On a pseudo-terminal, after a clean exchange, stray bytes can land in front of the reply. Today a reply is only found behind them when it happens to begin exactly at one of the first few read boundaries. If the stray bytes and the reply arrive in the same read, a good reply is missed and the exchange fails. Replies should be recognised behind a few stray bytes no matter how the reads are split.

Right now `Deliver` records where each of the first four reads of an exchange began, in `readStarts_` with `readCount_`. `ReplyComplete`, when `resync_` is set, checks for a whole frame answering the request only at those offsets from the second read on. The Modbus length fallback also counts from `readStarts_[1]` once there is a second read, and from 0 before that. The flaw is the tie to read boundaries. When a stray byte and the reply come in one chunk, the reply's start is not a recorded offset, so it is never found.

Instead I'll scan byte offsets 1 up to a small fixed limit, capped at `ReplyLen - 1`. At each offset I keep the existing "whole frame that answers this request" check. For the Modbus length fallback I'll skip ahead to the first byte equal to `SendBuf[0]`, the address, within the limit. If there is no match, or `SendLen` is 0, it falls back to offset 0. The read-start bookkeeping in `Send` and `Deliver` goes away. Tests should cover strays and reply arriving in one read, strays arriving in a separate read, and strays beyond the limit.